Toggle buttons draw their on/off state, but screen readers cannot tell that these buttons are toggles or whether one is currently on. Assistive technology should announce them as checkable and report their state. Clicking must keep working as now, with the page alone deciding the state.

Right now CQvButton keeps toggle-ness and checked-ness in its own m_toggle and m_checked. SetToggle is an inline setter that stores the flag and nothing more, and SetChecked only stores m_checked and repaints. The QAbstractButton checkable and checked properties are never set, so accessibility sees a plain push button. The obvious fix is to drop m_checked and use Qt's checked state. That fails, though, because QAbstractButton flips a checkable button on every click, and here the page alone checks and unchecks.

So I'll move SetToggle out of line and have it mirror the flag into setCheckable, syncing setChecked from m_checked. SetChecked will forward to setChecked only when isCheckable() is true. I'll override nextCheckState as a no-op so a click never flips the state. One edge case: turning toggle off must also clear Qt's checked state. A test should check that a click leaves isChecked unchanged and that SetChecked is reflected in it.